The screen tests read the window's pixels in several places by hand: each one runs pending work, grabs the window widget and converts the image to RGB32. The outline check (does every pixel along a text's border touch a pixel of the pure outline colour?) is written twice, once in the shared screen-test helpers and once in the snapshot test. These copies can drift apart, and a fix to one is easy to miss in the other. I want one way to read the window's pixels and one outline-border check, used by both the window tests and the snapshot test. Test behaviour should stay the same.

Today the shared helpers define `readableLightPixels` and `hintShareOverField`, and each builds a local `grab` lambda. The lambda calls `driver.runPending()`, then `driver.window().QWidget::grab()`, converted to `QImage::Format_RGB32`. Other tests do the same inline: the red-pixel counts in the top-up and binding tests, the scroll-cue check, `drawnRows`, and the `FieldPixels` fixture. Yet `ScreenDriver` already has `windowPixels(scale)`, and `outlineOnWindow` uses it. So there are two ways of reading the window, and only one of them takes a scale.

I will route every one of these grabs through `windowPixels(1.0)`. Whether `windowPixels` itself runs pending work and returns RGB32 still needs a look before I rely on it, because the hand-written grabs depended on both. One spot differs: `FieldPixels` takes its `without` image straight after `setText`, with no `runPending`. If `windowPixels` does run pending work, that read now sees the field's settled state. That is what the comparison means anyway, but I should watch that test.

The bigger copy is the outline-border loop. `outlineOnWindow` and the snapshot test `AnOutlineShowsASolidDevicePixelNextToEveryGlyphPixelAtEitherScale` both do the same four steps:
- Mark a pixel as background where the Marked and Black text snapshots agree.
- Count a text pixel as border when it is not background but has a 4-neighbour that is.
- Count it as held when it or one of its eight neighbours is exactly the outline's `rgb()`.
- Return the border and held counts.

They differ only in the region. The window helper uses the text's rectangle scaled and grown by 6 pixels. The snapshot test uses the whole image inset by one pixel.

I will move this into one function in a small shared header. It takes the shown image, the two marking images, the outline colour and an area. It returns the border and held counts. Each caller keeps only what is its own: the window helper computes its grown rectangle, and the snapshot test passes `shown.rect()`. I prefer this to having the snapshot test call the screen-test helper, because the snapshot test has no `ScreenDriver` and no window. It works on `ui::snapshot` images, so the shared piece has to depend only on images.

Some edge cases move into the function. The area must be clipped to the image inset by one pixel so the neighbour reads stay inside it. The snapshot test's old loop from 1 to size minus 2 matches that inset exactly, so passing the full rect and clipping inside keeps its result the same. The size check also moves in: when the marked or black image differs in size from the shown one, the counts come back as zero, as `outlineOnWindow` does today. Callers will no longer convert the images, so the function has to convert all three to RGB32 itself. Otherwise the exact pixel comparisons against `outline.rgb()` and between the marking images could fail on format alone.

For testing, the existing assertions are the pin. The snapshot test still asserts more than 100 border pixels and all of them held, at each width and scale. The window tests that use `outlineOnWindow` should report the same counts as before. The pixel-count tests that now call `windowPixels(1.0)` should pass unchanged. If any of them shifts, that points to a difference in format or in pending-work handling between the old grab and `windowPixels`.